The window and dialog classes still carry opaque numbered names such as TForm1, TForm4 and TForm5, and the worker thread is called MyThr. Nobody reading a controller can tell which box it opens. Rename these types after their roles across the code so the controllers say what they show. Behaviour must not change.

In this file the exchange controller takes a TForm1& as its owner window. ShowError builds a TForm4 to show a message. OpenArchiveMember builds a TForm5 to ask yes or no before opening the member, and it goes on only when exec() returns 1. The names say nothing about the roles, so I have to look up the dialog classes every time. I am renaming the types themselves: TForm1 becomes MainWindow, TForm4 becomes NoticeBox, TForm5 becomes YesNoBox, TForm3 becomes MakeFolderBox, TForm9 becomes OverwriteBox, and the worker becomes FileOpWorker. I prefer that to typedefs or aliases, which would keep both names alive.

Nothing else moves: the same constructor arguments, the same LanguageText indices, the same check for a result of 1. The rename has to reach every user of these types in one pass. That means the file-op and input controllers, the main window's own definitions and its connect targets, the box-result comment, and probably the headers and class declarations too. MainWindow's setObjectName string changes too, so I still need to check whether anything looks the window up by that name. A clean build and the existing dialog behaviour are the real check.